The income dialog's amount field strips anything that is not a digit as the user types. So "12.50" or "-5" silently turns into a different whole number and gets posted. That amount field should keep such text exactly as typed, and saving should refuse it with the reason, just as the outgoing dialog already does. The user should never unknowingly send a wrong amount.

Today IncomeActionDialog builds its amount field as an AppSummaTextField with only an onChanged callback. That field always attaches FormValidator::thousands(), which groups digits and drops every other character. A typed "12.50" or "-5" therefore reaches CreateOperationTextEvent already stripped. The save step then sees a valid whole amount and has nothing to refuse. The outgoing dialog's plain field keeps the text as typed, so the two dialogs treat the same input differently. I don't want to drop grouping from the summa field, because a whole amount should still show as "1 250" while it is typed. I also don't want to change thousands() itself, since other summa fields probably rely on its stripping. Instead I add an opt-in flag to AppSummaTextField's Params. With the flag on, the field uses a formatter that groups a text of digits and blanks and leaves any other text untouched. The income dialog turns that flag on.

The shared test should cover both dialogs across the same cases. "1250" should show as "1 250" and post 125000 hundredths. "1" should post 100. The longest amount, thirteen nines, should be grouped and posted in hundredths. An empty form should post 0. Texts like "12.50", "1,5", "-5", "abc" and "1e5" should stay shown exactly as typed. For those, the refusal dialog should appear and nothing should be sent. The test should run in both Uzbek and Russian.